The plug-in table test file does not follow the project's include and formatting conventions. The header under test, plugins/plugin_table.h, sits in the middle of the project includes rather than first, so the test never confirms that the header compiles on its own. Two expected-string vectors in the tests are also wrapped differently from what the formatter produces. I want the file to match the conventions so formatting checks pass, the header's self-sufficiency is checked, and later diffs carry no formatting noise. Test behaviour must not change.

In this test file, the header it exercises, plugins/plugin_table.h, is included together with app/errors.h, app/startup.h, platform/headless/headless.h and plugins/providers.h, after gtest and the standard headers. The usual convention, and probably what the formatter's include categories expect, is to put the tested header first in its own group. That placement also has a real effect: if the header depends on something it doesn't include itself, this file fails to compile instead of picking the dependency up from gtest or the standard headers. I'm moving it to the top, directly after the leading comment, with a blank line separating it from the gtest group. The rest of the project includes stay in their current order.

The other two edits are reflows to match the formatter's output. In MissingEntriesAreNamed, the expected vector of "… が見つかりません。" messages is written as a brace block with a continuation indent. In ModulesAreFreedInTheShutdownOrder, the ten DLL names are split four per line. The formatter instead aligns the strings after the opening brace and puts five DLL names per line. None of this changes the order or the text of any element. The element order is what the tests check: BoxTexts order in the first test and free order in the second, where RUZID.dll is still left out. So I need to make sure every string stays exactly as it is, including the full-width punctuation and the mixed-case names like RAVIR.DLL and qvtch.dll.

No other files need changing for this. Moving the include could still expose a missing include in plugin_table.h. If that happens, the fix belongs in the header, not in this test. I add no new tests, since the existing assertions already pin the behaviour, and they should pass unchanged after the edit.